Today the motor report lines exist only as string literals in the motor commands. Other code that needs to recognise those lines, such as the simulator's counters, the run data and the meaning table's test, keeps its own copies or scrapes the source text. The motors should own and publish the exact lines they write, so that every part compares against one definition and nothing drifts.

Right now each Motors command passes a Korean literal straight to command(), which takes a const char* and hands it to sink_->writeLine. The simulation sink and runData compare against their own kTurnLeftLine, kTurnRightLine and kBackOffLine. The explain test greps motors.cpp for quoted "[" strings. If someone edits one copy, the others silently stop matching. The fix is to give Motors public static constexpr string_view members, one per command, and have the commands pass them. Cleaner and Controller get the same treatment. I am not moving the strings into the sim's report-line table, because the devices are the ones that write the lines, so they should define them. Changing command() to take a string_view matches writeLine's parameter and avoids depending on the constants being null-terminated.

Call sites in the simulator and run-data code then switch to the Motors:: and Controller:: names. The old free constants there probably need to go or stay in sync, and that still needs a look. The test should stop reading source files. It should drive every motor and cleaner command into a RecordingSink, and it should collect the controller's own lines from a traced dead-end corridor run. Then it can assert that this set equals the meaning table exactly, with no duplicate rows.